The game executable does nothing yet: it just exits. It should start the engine from the assets configuration, run the game, and shut down cleanly. If the configuration lacks required keys, the player should see the usual "assets corrupted" message instead of an abrupt crash.

Right now main only returns 0, so nothing starts. I need to fix the working directory first, so the relative "assets/config" path probably resolves wherever the player launches from. Then I call InitEngine, construct the application at 1024 by 768, let CheckStart decide whether to hand it to Brimvault's Run, and call ShutdownEngine at the end. CheckStart returning false, for example when another instance's window is already showing, skips Run but still exits normally.

The application constructor asks the config for "save_settings.folder" through GetRequiredString. That most likely throws bV_Exception when the key is missing, and an uncaught exception would just kill the process. I'll put the run in a small helper that catches bV_Exception, shows ShowAssetsCorruptedBox and returns 1. Keeping the catch in the helper means ShutdownEngine still runs on both paths, and main can return the result as the exit code. A test should check two things. A config missing that key should show the box, still shut down, and exit with 1. A normal start should exit with 0.